Opening a plain channel to a host name the resolver rejects outright, such as one with an over-long label, an empty label or a character no host name may hold, should fail with the usual "Socket Error # 11001 Host not found." and leave the channel closed, so callers can treat it as any unknown host.

Today `resolverErrorNumber` uses its own switch. `EAI_NONAME`, and `EAI_NODATA` and `EAI_ADDRFAMILY` where they exist, become `HostNotFound`. `EAI_AGAIN` becomes `TryAgain`, `EAI_MEMORY` maps through `ENOMEM`, and `EAI_SYSTEM` takes `lastError()`. Every other code falls through to `NoRecovery`. A name the resolver refuses without asking any server probably comes back with some other code, which I still have to confirm per platform. That code lands in the default, so the user sees a non-recoverable failure instead of "Host not found".

Adding one more case to this local switch would fix it only here. I would rather move the whole mapping into `SocketError::fromResolverError`, so it sits with the other error conversions. `resolverErrorNumber` then just forwards to it. Any other code that maps resolver results needs a look so it uses the same function. The existing mappings have to keep their meaning, and `EAI_SYSTEM` must still read the current error.

The test should loop over three names: a 64-character label, "a..test" and "bad_name!.test". For each it checks the exact 11001 message and that `isOpen()` stays false afterwards, and it prints the failing name.